The interface headers have been sorted into subfolders (dialogs, window, panels, preview), and the preview benchmarks still include them from their old flat places, so the benchmark program no longer builds. The benchmarks also still call the main window a "form", while the tests now call it the window. I want the benchmarks to build against the new header layout and to use the same naming as the tests. What they measure, the counters they report and their labels must stay exactly as they are, so that results stay comparable with earlier runs.

The benchmark file pulls in ModalQuestions.h, ProgramWindows.h and OptionsDialog.h straight from "ui/". Those headers now live under "ui/dialogs/" and "ui/window/". The test files get the same treatment: their includes point at "ui/window/ProgramWindows.h", "ui/dialogs/UnsavedWorkDialog.h", "ui/preview/PreviewImage.h" and "ui/panels/CorrectionRow.h". So the first and necessary fix is the include paths. ModalQuestions and OptionsDialog go to dialogs and ProgramWindows goes to window. The imageio includes are not part of the move and stay as they are.

The second part is naming. Throughout the file the MainWindow is called "form": the parameter of the Options helper, the member of the helper struct that shows the window, and the local reference in BM_PreviewRefresh and BM_ChangeDuringRefresh. The tests now call their member Window instead of Form. I'll follow that so one name means the main window across tests and benchmarks. The catch is that the helper struct is itself called Window and is instantiated as "Window window;". If I rename its member to window, I get a struct Window holding a member window, then a local window of type Window, then a reference window to the MainWindow inside it. That does not compile: in BM_PreviewRefresh and BM_ChangeDuringRefresh the reference would redeclare the struct variable's name in the same scope.

So I'll rename the struct to ShownWindow, since its whole job is to create the program windows, show them, process events once and force the 1024 preview side. Its instance becomes "shown", and BM_PreviewRefresh and BM_ChangeDuringRefresh take "MainWindow& window = *shown.window;". The alternative would be to keep "form" for the reference and only fix the includes. But that leaves the benchmarks as the one place that still says form, and the next person would have to translate between the two files. A single consistent word is worth a few more touched lines.

The risky spot is the lambda in BM_ChangeDuringRefresh. It captures everything by reference and reads AfterPicture, QuickPassSize and Activity from the window. The rename has to cover every use there, including the long pixel-comparison condition against 0xff000000u. Otherwise a stale "form" won't compile, which at least makes the mistake loud rather than silent. Nothing else in the logic moves. The object names looked up with findChild stay the same: "OptionsWindow", "AfterRadio" and "ScaleSlider". So do the RenderPending toggles, the skip messages, the longest_input_gap_ms and columns counters, and the nearest and bicubic labels. Argument registration stays too: Arg(1) and Arg(0), millisecond units and real time.

Other files have to move with this. Every test that includes the old ui paths needs its includes updated, and those tests are already renaming Form to Window. Any CMake target or include directory that assumes the flat ui folder probably needs a look as well, though that depends on how the build lists the sources. I should also grep the project for any remaining "ui/ProgramWindows.h"-style includes so nothing still points at the old layout.

As for checking, there is no behaviour to pin down with a new test, because this is a pure rename and relocation. What matters is that the benchmark target compiles against the new paths and that BM_LoadPhoto, both variants of BM_PreviewRefresh and BM_ChangeDuringRefresh still run without hitting their SkipWithError paths. The counters and labels should come out under the same names, so that results line up with earlier runs.